The ID3v2.2, 2.3 and 2.4 reader tests, along with the file handler tests, each carry their own copy of the same setup code. That code writes bytes to a temporary file, loads a tag from it, builds a single-frame tag and reads its text back, and adds a v2.4 footer. Comment payloads are written as raw byte strings with hand-counted lengths. This duplication should go away so every suite builds MP3 fixtures the same way. Then a fix to one builder applies everywhere, and the tests say what they mean.

Right now the 2.2 reader test defines its own `Load`: it makes a `TempDir`, writes the bytes to "t.mp3", opens a `BinaryFile`, and calls `LoadFromFile` with the file length and the header parsed from those bytes. It returns null if that fails. `LoadFrames` wraps the frames in `Tag(2, ...)` and appends `FakeAudio(100)`. The 2.3 and 2.4 files repeat the same body almost line for line and also repeat `FrameText`. The 2.4 file adds a `WithFooter` helper, and the file handler test has its own `Audio` and `TagRecord`. COM payloads such as `B("\0eng\0first", 10)` depend on a length counted by hand, and a miscounted length quietly produces a different frame.

I plan to move all of this into a shared MP3 builder header. That header will hold a templated `LoadReader<T>`, `LoadTagFrames<T>(version, frames, padding, flags)` and `OnlyFrameText<T>`, plus a `CommData(lang, desc, text)` helper. Each reader suite keeps a thin local `Load`/`LoadFrames` wrapper, so the test bodies keep calling `Load` and `LoadFrames` as before. I prefer templates over one more copy per version because, apart from the version number passed in, the only thing that differs between versions is the tag type.

The replacement has to produce exactly the bytes it replaces. `CommData("eng", "", "first")` must give an encoding byte of 0, then "eng", an empty description ending in 0, then the text. The 2.2 frame walk test depends on specific offsets, in particular the zero-size TEN frame after which the walk continues 6 bytes further, so any change in length would break it. The tests should keep asserting the same comments, frame counts and footer results as they do today.